When a translated message has lost or gained a placeholder, chaining .arg() onto the translation fails quietly. Qt at most warns about a missing argument without saying which catalogue key is at fault, and an argument that itself contains "%1" or "%2" can be substituted again by a later .arg(). I want every keyed message with arguments filled in one pass and a console report naming the key whenever placeholders and arguments disagree. A missing key should still show its arguments, so nothing is lost from what the user sees.

Today call sites such as the about dialog, traffic window, logbook view and guided calibration do langua.translate(key).arg(...), sometimes chained. Chained .arg() substitutes step by step, so a path or error text carrying "%2" can be filled by the next argument. A translation that dropped "%2" only draws Qt's generic warning, which names no key. When a key is missing, translate returns the marker text ("E!Missing" in the test catalogue) with no placeholders, so the arguments vanish.

I'll add one helper in the catalogue layer that takes the Language, the key and a list of already-formatted strings, substitutes them all at once, and reports through the console by key when counts don't match. Numbers are turned into strings with QString::number at the call site, so the helper takes plain strings. Every translate().arg() site in the other files moves over, including OutputNumerical's own translate wrapper, which gets a matching keyText. A missing key is not a mismatch: the arguments are appended after the marker and nothing is reported, because the missing key is probably reported elsewhere already.

The test pins down each case against a small catalogue. An argument of "%1" stays literal ("3 of %1"). A missing key gives "E!Missing a b" and stays silent. A translation with a lost "%2" yields "3 of" and one report naming "Lost". Too few arguments leave "%2" in place and produce one report naming "Pair". Exactly two reports in total, in that order.